The wizard has no page for the step where a graph worksheet's square size and number labels are chosen. Activities that need this step cannot offer it. The wizard should build that page, so graphing worksheets can be set up like the other activities.

The factory table in factories() maps each WizardPage to a lambda that builds the page widget for a parent. It covers ChooseHeading, GetBlanks and RiddleOption1, among others, but it has no entry for WizardPage::GetGraphSize. isActivityAvailable checks WizardPages::isBuilt for every page an activity needs, so any activity that needs the graph-size step probably counts as unavailable. I am adding one table entry that builds a GetGraphSizePage from its own header, the same way RiddlePage is wired in. I am not building the page inline, because the table keeps each page as its own class.

The page stores its result through graphSizeForward, which writes showNumberLabels and graphSquareSize to the settings. The defaults are 60 twips on a 10–150 slider, with no numbers. Activities that use the page stay unavailable for now. Graphing linear functions still has no generator, and printed material is not yet supported. A test should check that isBuilt reports GetGraphSize, and that graphSizeForward stores both values.